Closing the program by a termination signal (SIGTERM, SIGHUP or SIGINT, as from a logout or `kill`) should behave like Ctrl+Q. Any open modal box should be answered "Annuler" first. Then the window should save its settings and subject list, and the program should exit with code 0. Today it does not do this. Startup and close should also leave the files alone: a subject list that could not be read in full should stay byte for byte, and a Windows‑1252 settings file should keep its bytes apart from the geometry. A read‑only settings file should still give a write error and keep the window open.

The settings-load tests cover Ctrl+W, Ctrl+Q and closing the window. They do not cover a process that is told to stop. A termination signal now probably ends the process without running the close path. The geometry, the signature height and the subject list are then lost, and a correction box that is open at that moment is dropped mid-edit. I want the signal to enter the same close path as Ctrl+Q, so there is one save routine and not a second one in a handler. An open modal box should be dismissed as if the user pressed "Annuler", so nothing half-edited reaches the address file. After that the window closes normally.

I need two tests for this. The in-process test uses the real correction box, with the test's dialog answerer turned off. It raises SIGTERM from a zero-delay timer while the box is open, then processes events twice. It should find the window hidden, EMAILS.TXT unchanged, OBJETS.TXT rewritten with CR LF, and SIGN stored as 98. The second test runs the built program as a child process and sends SIGTERM, SIGHUP and SIGINT in turn. Before each signal it waits until Réunion.MSGX exists, which shows the window is up. It then expects a normal exit with code 0, a normalised OBJETS.TXT, and a fresh quorvane.INI that contains the HAUTEUR section. Since a signal can arrive at any time, the handler should probably only queue the close onto the event loop.

The read-only test changes too. The old test made the folder 0555. That mainly tests whether a file can be created in the folder, and it will stop matching once saves go through a replacement file. The real case a user meets is a quorvane.INI marked read-only, so I make the file 0444. The expected message stays "Impossible d'écrire dans" plus the file path, and the window must stay visible.

In the every-way-of-closing loop, each attempt after the first works on a file the previous save may have replaced. So I rewrite quorvane.INI with its own bytes before applying the guard. That gives every attempt the same fresh file to lock.

A subject list read with lost text needs protection. Examples are a NUL followed by binary bytes, or UTF‑16 without its mark, which reads as just "R". Such a list must not be written back on close unless the user changed it. Otherwise an open followed by a close silently truncates the file. Both lists must come back byte for byte. Once an item is added, the close writes what the combo holds, which is "R\r\nNouveau\r\n". The same rule applies to the address list under Ctrl+S and F2 elsewhere.

Encoding is the last edge. A settings file in Windows‑1252 whose EMAILS path contains é must still load that list, so the caption reads Réunion.TXT and there is one entry. A close must rewrite only the Form1 value with the current geometry. The section order, the CR LF endings and the Latin‑1 bytes must all stay as they were. The ini reader and writer get their own tests for detecting and keeping the encoding. This test checks the whole path through the window.